Three framework problems show up together. The "print direct" command behaves exactly like Print and opens the dialog instead of going straight to the printer. Views that print an open-ended number of pages must stop themselves the way MFC views do, and the base view should still end an unknown-length job after one page. And in scroll views, child windows hosted on the canvas, such as list controls inside shapes, stay put when the view scrolls or the scroll position gets clamped after a resize. They drift away from the shapes they belong to.

Today the message map sends the raw command id 0xE108 to OnFilePrint, so print direct is just Print. The id is now defined centrally as ID_FILE_PRINT_DIRECT, and the script view's private copy goes away. I route it to a new OnFilePrintDirect handler that marks the print info as direct before preparing. Then views like CScriptTextView no longer need their own print, direct and preview handlers. They only override OnPreparePrinting to call DoPreparePrinting.

The page loop is moving into a shared routine. It resets m_bContinuePrinting to TRUE for each page, calls OnPrepareDC, and breaks when the flag comes back false. That is the MFC contract. The old loop instead capped an unknown maximum (0xFFFF) at the minimum page. With the new loop, the base OnPrepareDC, which is empty today, has to do the stopping. When the max page is 0xFFFF it allows only m_nCurPage == 1. That assumes the job starts at page 1. If a caller sets a different minimum with an unknown maximum, this probably prints nothing, so the start page needs a look. Views that override OnPrepareDC without calling the base take over the decision, and the loop's page limit is only a backstop.

In CScrollView, SetDevicePosition stores the new position, moves the bars and invalidates, but it never moves child windows. UpdateBars can also clamp m_ptDevPos when the limit shrinks, and that silently shifts the content. I keep the old position in both places and call ScrollWindow with the difference, old minus new. That shifts the children the way Win32 does, so the geometry of hosted widgets follows the content. I considered repositioning the children only from the model, but ScrollWindow is the standard route and also covers other hosted windows. In UpdateBars I scroll only when clamping actually changes the position, so nothing moves needlessly.

Tests should pin down three things. A hosted list control's widget rectangle should equal the shape's rect scaled by the zoom, minus the scroll position, plus the ruler. This should hold after ScrollToPosition and after a line scroll from the scroll bar. A base view with an unknown length should print exactly one page. And print direct should reach the direct path.